The fixed-wait total that benchmarks subtract from a session's time is wrong. A wait is counted in full if no engine runs when it begins, even if an engine starts during it, and the first launch's settling wait is never counted. It should count only the time the waits alone held the session up.

Today `countFixedWait` decides everything when the wait begins. It returns if any slot's process `isRunning()`, and otherwise adds the interval from start to start plus wait to `mFixedWaitsSpent`, minus any overlap with `mFixedWaitsCoveredUntil`. A retry delay or the end wait that overlaps an engine launched a moment later is still counted in full. The engine's finish wait is counted by backdating the start to now minus `finishGrace + finishNotice`. `blockWritten`'s `firstLaunchSettle` wait is not counted at all. Fixing this in place cannot work, because whether an engine runs during a wait is only known later.

So I'll keep a ledger, `FixedWaitLedger`, that records wait intervals and each engine's run intervals. `launchEngine` marks the start, and `processFinishedOfEngine` marks the finish with the finish-wait length. The total is computed when `fixedWaitsSpent()` is read, so it also covers waits still in progress at that moment. `countFixedWait` then only takes a duration, and `resetSession` clears the ledger. Tests should pin down several cases: overlapping waits count once, time while either engine runs is excluded, an engine starting partway through a wait cuts it, a wait not yet over counts only up to the query time, and the settling wait counts for the time it actually took.